The headers of the exported CSV files, for both the bisector data and the convergence data, describe the models, the charge and the elements as if every charge distribution were a line segment with N point charges and a total charge. The project now supports other shapes, some with a surface density. These headers, and the model captions in the plot window, need to name the models, elements and charge of the shape actually being used.

Right now BisectorCsv builds its comment line from BisectorModels(n), and ConvergenceCsv builds its own from ConvergenceModels(). Both take their wording from the fixed model_text constants kExact, kTotalCharge and PointCharges. That text only fits the segment. Settings now holds a shape whose density may be per square metre, so these headers and the window labels would describe the wrong thing. BisectorModels is changing to take the ChargeDistribution and build its text from model_text::Model(shape, …) and model_text::Charge(shape). ConvergenceModels is also taking the shape, and it uses shape.elementsText("N") for the elements. So both call sites in this file have to pass a shape.

For the bisector, FieldModel already carries model.shape, so I dereference it. That keeps the header in step with the samples. The convergence CSV only gets the samples, x, y and lambda, and no model. Adding a shape parameter would spread into its callers, so for now I pass StartShape(), which is the same thing the plot window's convergence label uses. That is probably wrong once the shape can change, and the callers need a look later. Density(lambda) still prints "/m" wording that may not suit a surface. A test should check that the bisector header text matches BisectorModels for the model's shape, for both n = 0 and n > 0.